When a phone system has no presence support and refuses every SUBSCRIBE (a 404, for example), the subscription ends. The window then subscribes again at once, is refused again, and repeats this in a loop. That hammers the phone system and keeps the window's thread busy. A refusal of a subscription the notifier never accepted should not cause an immediate resubscribe loop.

Today the client subscription handler has `onRequestRetry`, and the engine calls it only for a 408 or a response carrying Retry-After. Every other failure of 300 or above, except a 401 or 407 whose challenge is answered, goes straight to `onTerminated`. The owner, here the presence window, reacts to that by subscribing again, which produces the loop. I don't want to stop terminating on every failure, because a refusal after the notifier has already taken the subscription is a real end. So the engine has to record whether the subscription was ever accepted, meaning a 2xx or a NOTIFY arrived. It asks a new virtual, `onRequestRefused`, only when no acceptance has happened.

The callback returns either a number of seconds to wait before resending, or -1 to end the subscription as before, or a hold value. The hold keeps the dialog set alive with no handle, so the owner is not told the subscription ended and does not resubscribe. The default stays -1 so current handlers behave as before. Presence uses the hold for refusals that are final. A test should start against a registrar that answers 404 and trigger a renewal. It should then check that only one SUBSCRIBE reaches the registrar and that the phone stays registered.